Loading a workbook of movement lines checks each sheet row's partner and item code against the database one query at a time. On a server with a large sheet, the round trips per row are what the user ends up waiting on. The partners and codes should be checked many at once, before the lines are built. Each name or code must still get exactly the answer it gets when checked alone, in any letter case and wherever it falls in a long list. A look-up that cannot run must keep nothing and report the database's error, never "not found".

Today checkPartner builds one SELECT per typed name. The switch on PartnerUse picks the accepted gbn kinds. For Issue it also excludes the form's own location, and textmatch::eq matches nam in any case. The workbook loader caches each distinct partner and code, but it still issues one statement per distinct key, so a sheet with many different partners or items costs many round trips. The fix I want is a set-based checkPartners next to checkPartner, plus findItems next to findItem. I will pull the per-use condition out into a shared helper so the single and bulk paths cannot drift apart. The bulk path sends keys in chunks of kLookupChunk as a "(?),(?),…" values list and joins TB1 against it. I prefer this to one giant IN list because every key stays a bound parameter, a statement never exceeds a fixed size, and case-insensitive matching stays in the same textmatch helper.

The edge cases decide whether the two paths agree. Names that match in a different case must come back spelled as TB1 spells them. Duplicate keys must collapse to one entry. Quote characters in a name must be treated as plain text. An empty name short-circuits in checkPartner with no query; the test still expects it in the map, which has one entry fewer than the list because "supplier LTD" appears twice. Keys past the first chunk must be handled, and under Issue a Location partner must come back marked as a transfer. If any chunk fails, the output must be empty and db.lastError() must be set, so the loader can reset and show kLookupFailed instead of treating rows as unknown.

The test should build a list longer than one chunk. It should include mixed-case duplicates, the in-house location, an empty string and a quoted injection-like string. For every PartnerUse it should compare each bulk result field by field with checkPartner on the same name, and assert failed is false. Then it should rename TB1 so the look-up cannot run, and check for false, an empty map and a non-empty lastError.